Several of the page-style windows build their layout by hand with nearly identical code. This covers planètes visibles, Greenwich passages and the phases of the Moon. Each one builds its own push buttons, sets their colours and installs the Escape filter. Each keeps its own private copy of the colour conversion for the picture box and its own key-event test for Escape. The copies have already drifted in small ways. I want these windows to share one common way of making their page buttons, page colours and Escape handling, with no visible change in behaviour. That way a fix to one applies to all.

In the planètes visibles window the constructor loops over the Boutons table and builds each QPushButton itself. For each one it sets the object name, geometry and autoDefault false, applies the fond/texte colours and installs this as the event filter. The picture's BackColor is computed inline from RougeDe/VertDe/BleuDe of CouleursInterface[CouleurPage]. A local EnQColor helper feeds AppliqueCouleurs. The eventFilter tests QEvent::KeyPress and Qt::Key_Escape by hand, which is why QKeyEvent is included. Greenwich and the Moon-phase window have their own anonymous-namespace CouleurSurface. Greenwich also has a Bouton helper, and another file has yet another CouleurSurface that reads the raw interface colour. This is the same logic in four shapes.

I'll move the shared pieces into the common page-window header, fenetre_annuelle.h. CouleurSurface(d, role) becomes the shared platform-colour conversion. BoutonDePage(parent, d, nom, texte, rect) creates the button, applies the interface colours, turns off autoDefault and installs the parent as event filter. Since the parent is the filter, the dialog's eventFilter keeps working unchanged. ToucheEchap(e) replaces the hand-written KeyPress/Escape check. The other windows also get BoiteDePage for their picture box. Planètes visibles keeps its own Picture1 setup because its size (11970 × 7915) and the absence of a ForeColor assignment differ from the others. So I only swap the colour expressions there and leave the geometry alone. Keeping the Boutons table with member pointers is still worthwhile; the loop body simply collapses to one BoutonDePage call.

Things to check: the shared CouleurSurface must give the same value as the old inline RGB(RougeDe, VertDe, BleuDe) of the raw colour. Some copies went through the QColor returned by CouleurInterface instead, which is probably equivalent but needs a look. Tab order and the button legends must stay the same. The existing end-to-end print test for planètes visibles, which reads the PDF back, should still pass and pins down that the printed text did not change. A check that Escape on any button triggers Retour is also worth keeping.